SQLContext keeps its time zone, session calendar, UTC calendar and date format as raw owning pointers. Every reset path and the destructor have to delete them by hand, so freeing them is easy to get wrong. Ownership should be automatic and cleanup guaranteed, with behaviour unchanged.

Today the destructor deletes utcCalendar, calendar, timeZone and dateFormat one by one. setTimeZone deletes and nulls calendar and timeZone before calling initTimeZone. getDateFormat builds a SimpleDateFormat and has to delete it by hand before throwing when ICU reports failure. Each of these is a spot where a missed delete or a missed null leaks memory or frees something twice. I'll make the four members std::unique_ptr and add <memory> to the header. The destructor can then be defaulted, and the getters return .get(). Creation paths use reset() or make_unique and then move. The failure branch in getDateFormat needs no cleanup of its own, because the unique_ptr frees the half-built format when it throws. The ASSERTs become !timeZone and !calendar.

One edge case needs care. initCalendar calls setTimeZone, which resets timeZone while the ID has already been copied out. The later fallback check still works with a unique_ptr. DateUtils::getTimeZoneId takes a raw pointer, so it gets timeZone.get().

A test should pin down several things. Changing the zone repeatedly must rebuild the calendar. A failed zone name must leave getTimeZone null-safe. Destroying a context with every member built must run clean under a leak checker.